The connection keeps every statement it prepares until it closes or the kept statements are dropped on purpose. The program's own SQL texts are few, but the query builder can make any number of distinct texts. Each kept statement holds database resources, so a long-lived connection can pile them up without limit. The number of statements a connection keeps should be bounded, with the least recently run ones freed first, and each text should still run correctly when it comes back.

Today `Preparado` looks `sql` up in `FPreparados` with operator[]. If the entry is empty, it builds a `TComandoPreparado` on the driver's `isc_db_handle`. Apart from the entry `ExecutarPreparado` erases when a run fails, the map only grows until `EsquecerComandos` clears it or the connection closes. That is fine for fixed texts. It is not fine for builder-made writes, whose column lists and tables vary. Every such text leaves a prepared statement on the server.

I'll put a cap on the map, a constant in the header, and evict the least recently run statement when a new one would exceed it. Each entry becomes a small struct holding the unique_ptr and a use stamp taken from a per-connection counter. Every call to `Preparado` bumps the stamp, including calls that find an existing entry. Eviction is a linear min_element over the map. At a few dozen entries that costs less than keeping a separate list in sync. Eviction happens only on a miss, before the new statement is prepared, so the statement being returned is never the one freed.

The retry path in `ExecutarPreparado` checks `kept->second` for null. That check only existed because operator[] could leave an empty entry. Entries are now always filled, so it reads `kept->second.Comando->Selecao()` directly. The header comment on `Preparado` needs to describe the bound.

The tests should use the monitoring tables to check these things:
- A builder write stays prepared exactly once across runs, both alone and inside a transaction.
- Reconnecting frees it.
- Going past the bound frees the statement run longest ago, and each text still runs correctly afterwards.